The command line's request runner computes its reports, tables and explanations by its own route. It rebuilds a copy of the request with the build's box texts, reads the boxes itself, and calls the calculation directly for each level. The comparison path already goes through the build library, so one run follows two routes. The runner should treat a request as a single build and get every report, row, explanation and comparison from the build library. The output, the separators and the exit statuses must stay the same, so that the command line and the library cannot drift apart.

Today RunRequest takes the given request and computes the build with BuildOfRequest. It then makes a second request through WithAllBoxes, which overwrites request.texts with builds::BoxTexts, and reads those texts into a THeroInputReading. That reading goes to WriteReports, WriteRows, ExplainedJson and WriteInputFailure. Each of them calls RunCalculation or rows::CalculateLevelRows with the reading, a level and request.primary. Only WriteComparison works from the build. So the build library is the source of truth for comparisons but not for plain reports, which is the inconsistency I want to remove.

My plan is to pass the builds::TBuild everywhere in place of the reading. I'll add a small helper that returns a copy of the build with its level set. WriteReport then calls builds::CalculateBuild or builds::ExplainBuild on that copy, and the per-level loops in WriteReports and ExplainedJson do the same. The primary attribute comes from the build, not from request.primary. BuildOfRequest presumably already copies it over, but I'll check that.

WriteRows is the trickier case. It needs TRowSeparator::AsReported for the table and FullStop for CSV and JSON. builds::BuildRows currently hard-codes FullStop, so I'll give it a rowSeparator parameter that defaults to FullStop, plus an optional columns parameter, and make CompareBuilds pass FullStop explicitly. Then WriteRows can use built.rows and built.AnyFailed() and stop folding row.failed by hand. One alternative is to keep calling rows::CalculateLevelRows from here with a reading built from BoxTexts. But that is the very duplication I want gone, and BuildRows already reads the boxes and skips the rows when they fail.

The input failure path still needs a reading up front, because a bad box has to stop the run before any level is computed. I'll keep one ReadHeroInputs over builds::BoxTexts(build, separator) in RunRequest, scoped to the if-statement. On failure, WriteInputFailure gets the texts and the failure directly, so the message can quote texts.Edit(failure.field->edit), the same texts the old request.texts carried. For the report format it still writes the first level's report, now from the build. That should end in the same two error lines, because CalculateBuild reads the same boxes. WithAllBoxes goes away, and the request is no longer copied or reassigned, so RunRequest takes it as `request` directly.

In the header I'll also expose HeroPickedBoxTexts, the hero's boxes alone, and have PickedBoxTexts build on it. That is groundwork and has no effect on this runner.

Edge cases to keep in mind are an inverted or single-level range from request.Levels(), which still loops the same way. Explain mode in JSON must still collect record.values.failed per level. A separator of "," has to stay in the report and table while CSV and JSON still use ".". Tests should pin down that report, table, CSV, JSON and the explained outputs are identical before and after for a hero with items at several levels, both with "." and with ",". They should also pin the exit statuses FullReport and ErrorLines, and check that a malformed box still prints the input failure line on err and the error lines on out in report format.